Stream downloads are careless with the files around their target. When a part file already exists but no note of ours lies beside it, the download simply fails instead of finding a name it can use. When a download stops with nothing fetched, it removes every part file and the note by name, even ones it did not make. And running a queue again downloads a video that an earlier queue already finished, unchanged. Downloads should claim their files, never write or remove anyone else's, and keep a finished video when nothing about the stream has changed.

Today TakePlan builds a TrackFile for each planned track and reads the note at NotePath. It then calls TrackFile::Open with a flag that is true only when a note parsed. Open creates a part file that is missing, reopens one that exists when the flag is set, and otherwise returns -EEXIST. The download then fails on a name it could have moved away from. KeepParts is cruder. If no unit was noted it removes PartPath(t) for every track and the note, whether this run made those files or took them over from an earlier queue. Nothing is remembered once the video is muxed, so a later queue repeats all the fetching.

I want the name settled in one place once the plan is known. A claiming step, ClaimStreamFiles in stream_claim.h, is handed the target, the number of tracks, a limit on how large a note it will read, and takenByOther. It returns open files for every track, the target it actually settled on, which of the files it made, and the earlier note if one was taken up. The limit probably comes from the fingerprints and the total unit count. I still need to check how StreamRecordLimit computes it. TakePlan must then update item_.request.target, partPath and finalPath from the claim, because the name can change.

TrackFile::Open no longer opens anything. It takes the claimed descriptor and owns it from then on. It only decides whether the noted units fit, and empties the file when they don't. I could have kept the `ours` flag and taught Open to choose another name, but a track cannot pick a name alone. All tracks and the note have to move together, so the claim belongs above the tracks.

The finished video needs something to compare against. Once muxing succeeds, TakeMux writes a small note beside the named output: the word "stream" followed by each track's UnitsFingerprint. Before claiming anything, KeepFinished compares that note at item_.request.finished with the one the new plan would produce. If they match, the item is marked done and kept, and nothing is fetched. So I compute the fingerprints before building tracks and keep them in a member, fingerprints_.

There are several edge cases. If Open fails for track t, its own file is already closed, but the claimed files of later tracks are not yet owned by any TrackFile, so I close them by hand. KeepParts may remove only part files it made, tracked in made_. It removes nothing when it resumed an earlier note, because those parts and that note still describe real progress. While I am in Open, I also want to tighten a few things. The bound check becomes unit.length > partSize - unit.offset so a huge offset cannot overflow. places_.SetLength runs only while the file is still taken. A unit noted twice is counted once, so stored_ does not double.

Tests should show several things. A second queue with the same request and an existing finished video keeps it and makes no requests. A changed plan fetches again. A part file that belongs to something else is neither written nor removed, and the download completes under another name. A stop with nothing fetched leaves an earlier queue's parts and note in place. A note with duplicate or out-of-range units leaves the part file emptied and does not count bytes twice.